The two record-id switches that decide which records are dropped on save and which records carry a row and a column pack several case labels onto each line. That makes them hard to scan and to diff when an id is added or removed. They should list one label per line, with no change in behaviour.

IsDropped and HasRowCol are constexpr switches over record ids. Each returns true for a fixed set of labels and false otherwise. IsDropped covers Xct, Crn, DbCell, MsoDrawingSelection, ExtSst, TabId, RecalcId, Index and ChartFbi. HasRowCol covers Formula, Note, MulRk, MulBlank, RString, LabelSst, Blank, Number, Label, BoolErr and Rk. Because several labels share a line, a one-id edit shows up as a whole changed line, and a missing or duplicated id is easy to overlook. I am putting each case on its own line so the sets can be read and reviewed directly. This probably also matches what an automatic formatter would produce.

This is purely a layout change. The labels, their order and the return values stay the same, so each function returns exactly what it does now for every id. A duplicated label would already fail to compile, so the compiler guards against that mistake. A test, if one exists or is added, should pin the true/false result of each function for every listed id and for a sample id outside both sets. The callers need no change.